Parts of the source do not follow the project's formatting style. In this file the project includes come before the standard headers and are in no particular order. The long entries in the folder-table array are wrapped by hand. The rest of the tree has similar drift. I want the code brought into line with the formatter's output so that diffs stay clean and a format check can pass. Behaviour must not change.

In this file the own header comes first. After it the other project headers follow in an unsorted order: table_ranges, mem_table, ascii_case, timetable_cache, timetable_index. Only then come the standard headers initializer_list and system_error. The formatter wants the standard headers right after the own header, and the project headers in their own block, sorted alphabetically. The kFolderTables initializer is also wrapped by hand for SLIST.txt and STRAIN.txt. The file name, member pointer and index name share one line, and the column list breaks to the next. The formatter does not bin-pack those leading fields; it puts each of them on its own line once the braced list breaks, so I follow that layout. The short SPY.txt and SM.txt entries fit on one line and stay as they are.

Other files show the same drift. They have long calls and declarations past the column limit, aligned trailing comments, and a stray blank line between the Qt and standard includes. I reformat them in the same pass rather than by hand, so everything matches one tool run. Nothing semantic changes: the table contents, the column names and the range-check functions are untouched. Reordering the includes can expose a header that relied on an earlier include, so the build still needs a look. Rebuilding and running the existing tests, together with a format check, is the right verification.